The sources do not follow one layout. In this file, and in others such as the window code and its tests, short functions sit on a single line with their body in braces. Elsewhere every function body opens on its own line. Initializer tables and argument lists are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the whole project laid out in one consistent style that a formatter can reproduce. The program's behaviour and the paths it returns must stay exactly the same.

In this file each picture accessor, from clockIconPath through titleBackgroundPath, is a one-liner that returns picture() applied to a fixed file name such as "clock.png" or "title_back.png". Nearby code like keySlotPath is already written with the body on its own line, so the file mixes two styles. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits made while the project was being built up. The same mix shows up in the main window source, where quit, setBombCount and fromUtf8 are one-liners and the constructor's initializer sits on the signature line.

I want the formatter configuration changed so that short functions are never merged onto one line and the code limit is wider. Then I run the formatter over the whole tree rather than fixing this file by hand. Editing by hand would leave the next save free to undo it, and it would not cover the test files. Their initializer tables and icon lists need rewrapping under the new width, and their trailing comments need realigning. Doing it in one pass means every file settles at the formatter's fixed point together.

The edge cases are purely textual. Each function keeps its name, its return type and the exact string literal it passes to picture(), so every path stays byte for byte the same. The namespace closing comment stays where it is. I need to check that no string literal gets split and that template declarations like runRule still compile after being joined onto one line.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The Icons test checks that each icon is thirty-two pixels with transparent corners, and the Backgrounds test checks that each background has the size of the control that shows it. Both go through these accessors, so a clean build and a green run of both suites confirm the reformat. A formatter dry-run check in CI would keep the style from drifting again.